The server starts without its retrieved and hidden Message-ID lists and without asynchronous retrieval. Startup only leaves placeholder comments where these belong. Reader sessions therefore have no list or retrieval queue to use, the pseudo-group cannot schedule or deliver anything, and retrievals left pending by the previous run are never picked up.

Startup should open both lists and fail with EXIT_RETRIEVD or EXIT_HIDDEN when it cannot. It should bring up asynchronous retrieval, honouring retrievedMark, retrievedLog, executeYes and executeCmd. It should resume pending work once running. Shutdown should tear all of it down cleanly, even after a partial start.

Right now StartLists only sets the task-category limits, and StopLists is empty. StartServices goes straight to creating the client registry and filling the session context. StartRunning detaches the console and then sets threadsStarted without touching any pending retrievals. Every spot that should hold the Message-ID lists and asynchronous retrieval holds a comment saying it still has to come. Nothing opens "etc/retrievd.sq3" or "etc/hidden.sq3", and no retrieval queue exists for the sessions or the servers to use.

For the lists, I'll keep two file-level tMil objects and open them with MilOpen(MIL_RETRIEVED, …) and MilOpen(MIL_HIDDEN, …) against the journal. Failure returns EXIT_RETRIEVD or EXIT_HIDDEN. Each one gets an "open" flag. Stop functions can run after a start that got only partway, so if the retrieved list opens and the hidden one fails, StopLists must close only the retrieved list. Once the retrieved list is open I'll set the retrievedListAdd hook to MilAdd. StopLists clears that hook before closing the list, so nothing adds to a closed list. The order is retrieved then hidden on the way up and the reverse on the way down. Applying the lists to all groups (applyRetrievd, applyHidden) and the filters belong with the filter work, so for now I'll only say that in the comment.

Asynchronous retrieval goes at the top of StartServices. AsyncInit receives the task scheduler, the index cache, the server set, retrievedMark, and the journal and group list. It receives the retrieved list only when retrievedLog is set, otherwise null. It receives a command only when executeYes is set and executeCmd is non-null and non-empty. Failure returns EXIT_ASYNC_INIT. After that the queue has to be fed, so allServers.serverAvailable becomes AsyncOfferConnection with the queue as its data. AsyncGroupConnect(&asyncQueue) wires the pseudo-group's scheduling, delivery and listing hooks. The session context also gets pointers to the queue and both lists so sessions can reach them.

One option is to set up the queue inside StartLists or StartRunning. I prefer StartServices, because the listeners it creates hand sessions a context that already points to the queue. Resuming is a separate step and belongs in StartRunning after the console is detached and before threadsStarted. If AsyncResume fails, a task could not be scheduled and shutdown has been requested, so that path returns EXIT_ASYNC_TASK.

Teardown mirrors setup, and retrieval goes last in StopServices. By then every client thread has ended and the listeners and registry are gone. Before AsyncClose I disconnect the pseudo-group hooks with AsyncGroupConnect(nullptr) and clear serverAvailable and its data, so no server or reader callback can reach a queue that is closing. I still need to check how AsyncClose behaves when AsyncInit failed or never ran, because StopServices calls it without a guard.

Tests should pin down several things. A list file that cannot be opened gives EXIT_RETRIEVD or EXIT_HIDDEN, and a hidden-list failure still closes the retrieved list. With executeYes off, or executeCmd empty, no command reaches AsyncInit. With retrievedLog off, no list reaches AsyncInit. An AsyncResume failure ends startup with EXIT_ASYNC_TASK. After shutdown, serverAvailable and the group hooks are null. Finally, a session can deliver a pseudo-group article through the context's queue.